When a save is killed half-way, its temporary file stays beside the target. The start-up clean-up that removes such leftovers apparently goes by how old a temporary looks, which gets both cases wrong: a fresh leftover from a killed save survives, while the temporary of a slow save still running in another window could be deleted from under it. The clean-up should remove exactly the temporaries of saves that no longer run, however new, and never touch one whose save is still running, however old. That save should still finish normally.

The clean-up is TextFile::removeStaleTemporaries, run over several folders when the app starts. Its test name and comments point at the rule I want to replace: it probably decides by the temporary's modification time. Age says nothing about whether a process is still writing. A save killed a second ago leaves a fresh file that should go, and a slow save in another process can hold a temporary last written an hour ago that must stay. Only the state of the writing process tells these apart.

So each save takes an flock on its temporary for as long as it runs. The kernel drops the lock when the process ends, however it ends, and a clean-up that fails a non-blocking lock knows a save is still live. I prefer this over writing the PID into the name, because PIDs get reused and cannot be checked across containers or machines sharing a folder. There is a race: the clean-up could open and remove a file between mkstemp and the save's lock. The save therefore compares the descriptor with what the name holds after locking, and starts again with a new file if they differ. The clean-up only unlinks while it holds the lock and the name still holds the locked file. On a file system without flock, the save goes on unlocked. The task-days folder should probably join the folders cleaned at start-up too.

The test needs two real saves stopped half-way, one in a process that is then killed and one still running. A helper in test support, HalfWaySave, supplies both. I backdate the running one's temporary by an hour. I expect exactly one removal, the killed save's target keeping its old text, the running temporary kept, and that save then finishing with its new text and no temporary left behind.